Tests that inspect what a CLI run left in its catalogue folder currently point the process-wide catalogue at that folder, load it into the shared in-memory catalogue, and then reset both. This leaks global state between tests, especially when an assertion bails out before the reset runs. Each test should be able to read a stored catalogue from a given folder without changing any global catalogue state.

In the scan-stop test, after the CLI finishes, I call DatabaseUtils::SetCustomDatabaseFolder with the sandbox's db folder. Then I clear DatabaseUtils::Database(), run LoadDatabase under an ASSERT_TRUE, iterate the global Entries, and finally clear the database and the custom folder again. The ASSERT_TRUE is the trouble. If it fails, the function returns early and the custom folder stays set for every later test in the process. The same sequence is copied into other e2e tests, like the StoredEntry helper and the partial-clips kill test. The broader code is moving away from a global custom folder toward passing an explicit CatalogueFolder to LoadDatabase and SaveDatabase, so this copied code also stops fitting.

I'll read through the shared test::StoredCatalogue helper instead. Read(&loaded) returns a DatabaseWrapper by value and reports whether the load succeeded, and Entry(path) looks up one entry. This way the test loops over a local copy and never touches the global Database() or folder, so there is nothing left to reset. I keep the ASSERT_TRUE on the loaded flag, because an empty result from a failed load would otherwise pass the per-entry checks without testing anything. The real assertions stay the same: each entry has 0 or kPositions frames, no metadata error, and the count of complete entries is at least doneAtSignal and less than files.